Edit fields that contain only blanks load back exactly as typed from the Par_Gen file, but only because this loader asks for that itself. Every XML settings file should load whitespace-only texts the same way, without each caller having to remember to opt in.

Right now this file defines a local ParseOptions, pugi::parse_default plus parse_ws_pcdata_single, and passes it to XmlFile::load in both Load_Par_Gen and Read_Select_Device. The comment explains why: without that flag pugixml drops element text made only of whitespace, so a field saved as blanks would come back empty. The cause of the inconsistency is that the flag lives here. Any other loader that goes through XmlFile::load without it would quietly lose blank-only texts. I would rather make whitespace-preserving parsing the default inside XmlFile::load than copy the constant into every caller. Once that is done, the local constant is redundant and both call sites can use the plain two-argument form.

XmlFile::load's default options still need a look. Its other callers do too, since they would start seeing whitespace-only texts they used to get as empty. A test should save a Par_Gen edit field holding only spaces and check that Load_Par_Gen returns those same spaces. It should also check that Read_Select_Device still reads a normal value unchanged.